When the settings store's INI file, or the user's configuration file, is a FIFO, the program hangs on start. QSettings reads the file as the store is built and blocks waiting for a writer. A folder in that place should not be taken as a store either. The wanted behaviour is that such a file is refused at once, with the same message as any unreadable file: "cannot read <path> (not a regular file)". A missing file still has to be accepted, because a first start creates it.

Right now QtSettingsStore is built straight from its constructors, and QSettings opens and parses the file inside that construction. Once the constructor runs, nothing can check the file first. A FIFO therefore blocks for ever before any error can come back. The record-file layer's checkReadable already refuses FIFOs, folders, sockets and devices with the "not a regular file" message, so I reuse it rather than writing a second check around QSettings. I add a static open() that returns a Result, and a storeFileProblem() that lets a missing file through and passes anything that exists to checkReadable. If the existence check itself fails, the path also goes to checkReadable. To check the user's store before it is opened, I need its path. So I add userStoreFile(), which builds the path from GenericConfigLocation plus "VELOR 3.4.0.conf". On Windows the store is the registry and there is no file, so it returns empty and open() skips the check. The report printer also opens a QSettings file, so it should use storeFileProblem as well.

The tests must pin these points. open() succeeds on a plain path. For a FIFO and for a folder at that path, open() returns inside finishesWithin so that a hang shows up as a failure, and the error text matches exactly. userStoreFile() equals the location the default store reports. Otherwise the check could look at one file while QSettings reads another.